The catalog store funnels every call through one SQLite connection behind a single lock, so concurrent requests queue up, and a second server cannot share the database. We want the store to also run on PostgreSQL and let calls proceed side by side. The systems list also comes back whole every time: clients need to fetch it a page at a time, in the usual order (by number, then id), with a total count, and filter it by text in the title or author, compared without regard to letter case. Uniqueness, ownership and upload-limit rules must keep holding.

Today every systems call in TCatalogStore takes `mutex_` and works on the single `db_` connection. That lock is what keeps the rules correct: the title-uniqueness check in PutSystem and the insert that follows cannot interleave with another writer. It also makes the store a bottleneck and ties it to one process. Several pieces are also SQLite dialect. ListSystems computes the owner flag with `owner IS ?1`, and PutSystem learns the new id from `db_.LastInsertId()`, which only has meaning on the connection that just inserted.

My approach is for each call to take its own connection from `pool_`, open its transaction on that connection, and pass `*db` to the helpers: NeedAccount, ClaimName, CheckOwner and CheckUpload. Those helpers probably need their signatures changed to take the connection. DownloadSystem and RemoveSystem change in the same mechanical way. For the id I switch both the INSERT and the UPDATE to `RETURNING id` and read it with Step. This works on both engines, and a replaced entry whose row is missing now fails loudly with an EDatabaseError instead of returning an id that was never written. I still call Run afterwards so the statement finishes.

Dropping the mutex reopens the race between "SELECT 1 … title_key" and the write. A unique index alone would turn the race into a raw constraint error instead of the friendly refusal message. So before the check I take `LockKey` on "system title " plus the lowercased, trimmed title. That serialises only writers of the same title, and the existing ERefused message survives. I compute the byte count once, before acquiring a connection. I store it in a new `size_bytes` column, and a `search_key` built from the title and the author name goes in beside it. The schema therefore needs both columns in both engines, which still needs a look. CheckSystem also gains a NeedStorableText pass over title, descr, clist and url. The engines differ in what text they accept, so bad input should be refused up front instead of failing differently per engine.

For listing I add SystemsPage, which returns rows plus a total. ListSystems becomes SystemsPage with a default window: page -1, the whole listing, so existing callers keep the same rows in the same `nums, id` order. CheckWindow validates the window, probably including the 500-entry page cap. The count query and the row query share AddWindow, so the search filter is identical in both. Only the row query gets ordering and limits. I considered extending the old prepared statement with optional clauses, but building the SQL with TSqlText keeps the values bound and the two queries in step.

The owner flag becomes `CASE WHEN s.owner = <account> THEN 1 ELSE 0 END`, which is portable. One difference is worth noting. With `IS`, an entry with no owner matched a caller with no account. With `=`, NULL never matches, so such entries now probably report "not mine". That seems the right reading, since old unclaimed entries stay read-only anyway.

The tests become parameterised over both store kinds, so every existing case runs on SQLite and PostgreSQL. For systems they should pin down several things. The first is paging: the total stays the same across pages, the row order is by nums then id, and a page past the end comes back empty. A case-insensitive search on title and on author should narrow both the rows and the total. The owner flag should be correct for the author and false for others. A replaced system should keep its id. Two puts of the same title, differing only in case, should still be refused.